The engine's proxy tests are heavier than they need to be. Every separate test through the SOCKS5 relay pays the whole fixture cost again: bringing the proxy up and opening a handle to it. The listen-through-the-proxy case is a second full test that only repeats that setup. The tests also repeat checks that a later assertion already makes, and split one fact across several assertions. I want the SOCKS5 UDP relay path and the BIND/listen path to keep the same coverage, but to run under a single proxy setup. Redundant or split checks should become single conditions, so the suite stays short and quick to read.

Right now the UDP relay and the BIND listen are two separate `TEST_P` cases on `EngineProxy`. Both start by calling `ProxyOn(&hProxy, PROXY_SOCKS5, "DANTE_PORT")`. After that, each one waits for a `"proxy "` line, reads `m_Sink.ProxyAddr`, and checks the family and the loopback address with two `EXPECT_EQ`s. The listen case does nothing with its own setup that the UDP case could not share. At the end of the UDP case `Owned()` is back to 0 after `CloseSocket(s)`, so the manager is in a clean state and the listen work can simply follow in the same body. I plan to fold the two into one test, keeping the same proxy handle and the same parameterisation over `Row()`.

The hard part of merging is that the event log is no longer empty when the listen work starts. The UDP half has already logged its own `proxy` line, so a bare `Count("proxy ") != 0` would succeed at once. I need to wait on a line keyed to the new socket, `Line("proxy", 0, sListen) + " "`. For the final comparison I will record `Events().size()` into `nFrom` before creating `sListen`. At the end I erase everything before `nFrom`, so the expected list only has to hold the listen-side lines: the proxy line with the bound address, the peer's connect, and the accept. The existing sort from `begin() + 1` still works after the erase, because the proxy line for `sListen` must come first. The peer's connect and the accept may arrive in either order. I reuse the `vec` that the UDP half already declares rather than declaring a second one.

Everything the listen half used to call `s` becomes `sListen`: the accept line `Line("accept", 0, sListen, sListen, From(sListen), From(sPeer))`, the `RoundTrip`, and the expected proxy line with ports 3 and 4. The bound address check becomes a single `EXPECT_TRUE` over family and address. I make the same change for the UDP relay address. Both conditions describe one fact, the address the relay reported, so one condition reads better than two.

In the UDP half, the separate `ASSERT_NE(INVALID_SOCKET, s)` joins the `Recv` calls in one `ASSERT_TRUE`. That also turns the `Recv` check from an expectation into an assertion. This is what I want: if the sockets cannot receive, nothing after it means anything. In `EngineProxyConnect` I drop the `ASSERT_NE(INVALID_SOCKET, s)` outright. The very next line asserts that `Connect` on that socket succeeds, which probably fails already for an invalid handle, so the earlier check adds nothing but a line.

The same tidying applies in the loopback and NetworkEx tests. There, paired `ASSERT_NE`/`EXPECT_EQ`s on handles and instance counts collapse into one condition. The `RecordProperty("HandleReused", ...)` calls, which only record and never assert, go away. Includes that are probably no longer needed there also need a look. None of that changes what the proxy file checks.

What the merged test must pin down is unchanged. The UDP relay carries datagrams both ways with the relay address reported on loopback. A listen through the proxy reports a bound loopback address whose port a plain peer can connect to. The accept is logged on the listening socket itself and bytes round-trip. I also need to confirm that the listen half's event filtering leaves no UDP lines in the compared list.